The window test that flies each weapon in the running game only checks the log for errors. Nobody can see what the weapons actually looked like on screen: whether bullets, blasts or lasers drew, or whether they left the plane in the right place. I want the test to keep pictures of the game window during each weapon's firing, so a person can inspect them after a run.

Right now `fly` starts the program on the data root and releases "Up". It then holds "x", sleeps for `fireMs` in one go, releases the key, stops the run and returns the log text. All it reports is the log, so a weapon that draws wrongly but logs nothing passes without a trace. The run helper is getting a `shot` method that writes the window as a binary PPM and returns false on failure. I'll use that. I'll split the firing wait into three equal sleeps of `fireMs / 3` and take a picture after each one. That way each weapon leaves an early, a middle and a late frame, not just one snapshot that might land before the effect shows or after it fades. The firing time is still about `fireMs`, apart from integer rounding and the time each capture takes.

The pictures go to shots/weapons beside bin in the build folder, named `<tag>_<n>.ppm`. A person can find them there, and the tag keeps the weapons apart. The folder becomes a fixture member set in the test after the skip check, with `create_directories`, so skipped runs write nothing. A failed capture should be an EXPECT, not an ASSERT. That way the key is still released and the program still stopped, and the log check still runs.